A real update archive, tens of megabytes, cannot be downloaded: it is larger than an ordinary answer is allowed to be, and a slow line also runs into a fixed overall deadline. The download should accept the archive's full size and fail only when the line goes silent.

Today Transfer builds an HttpRequest that sets connectTimeoutMs and a 30000 ms responseTimeoutMs but neither maxBodyBytes nor totalTimeoutMs. maxBodyBytes therefore stays at kMaxAnswerBytes, which a real build's archive exceeds. totalTimeoutMs stays at 0, meaning kMaxExchangeMs, so a slow but steady line gets cut off by the clock. The onData callback also counts bytes against the update module's own kMaxArchiveBytes (512 MB), which differs from the 256 MB kMaxArchiveBytes in HttpClient. I will set maxBodyBytes to the HttpClient cap, drop the local counter and the duplicate constant, and switch ApplyUpdate's ReadCapped to tolka::kMaxArchiveBytes.

For the deadline I want a special totalTimeoutMs value meaning "no limit, only the silence limit", with the size cap bounding the transfer. Picking a huge number would just be another clock. The silence limit becomes a per-download setting, defaulting to 30000, so tests can shrink it. The value is captured when the worker is created.

The tests should pin down three things. An archive of the built program arrives whole. A paced transfer with gaps shorter than the limit finishes even though it takes longer overall. A transfer with a longer gap fails with the client's timeout message and leaves no archive behind.